The node-chain tests (catalogue entries 13 to 16) have grown heavy and repetitive. Every window row runs an extra E12 search scenario with its own per-row section formulas. The failure table repeats invalid-input checks that other tests already cover. The tab-chain walk is written out twice in slightly different forms, and the dialog's layout checks sit in a separate test that opens the dialog again. I want a leaner suite that still pins down the per-row voltages, the messages, the tab order and the dialog's title, size and modality, so it stays quick to run and easy to maintain.

Today the parameterised NodeWindowTest covers four rows: TForm10 for entry 13 and TForm11 for entries 14 to 16. The fixture writes two value sets, K with only 1000 and E12 from 100 to 82000. NodeVoltagesAreThoseOfTheChosenValues opens each row on E12 and runs up to three typed cases. For each one it reads back the chosen resistors, folds them into sections A, B and C through a per-row lambda stored in NodeRow, and recomputes U2 and U3 with snprintf. This is the only reason NodeRow carries a function pointer, a Values alias and a Par helper, and it is the only user of the E12 set and of kE12.

That test mostly re-derives the divider formula, and the u2AllEqual and u3AllEqual columns already pin it with exact text for the all-1000 case. So I am dropping the E12 test rather than simplifying it. Once it is gone, the sections lambdas, Par, Values, SetIndex and the E12 value set have no users and go too. I will keep the knowledge the lambdas held by moving it into the comment on the all-equal columns: the sections are 1000 each, then 1000, 1000, 500, then 1000, 500, 500, then 500 each. That way the expected "6", "2" or "5", "2.5" can still be checked by hand. Open's default selection becomes plain 0, which is still K, the only set the fixture writes.

Removing E12 shifts the main combo box. NodeEscape writes its own sets and used to pick index 2, "after K and E12". With only K ahead of it, that becomes 1. I need to check that the escape test's E192 set actually lands at that position, probably through the same sorted listing, and not trust the comment alone.

In FailedSearchesShowTheirMessageAndNoResults I am keeping one "Invalid input data." case, U3 equal to U4, and the "No solution found." case. The R min above R max and R max above 1e15 cases take the same message path for every row, so their value per row is small. The CLI tests in the other file are being trimmed of similar near-duplicates, such as the three equal sections case, U3 equal to U4, empty U1, and the neither-U2-nor-U3 case, so both suites shrink together.

The tab-chain walk appears twice. TabChainAndTitleBarClose skips widgets without TabFocus, hidden widgets and the window itself. NodeDialogTest::TabChain skips only on focus policy and the dialog, and it expects a wrap back to Button2. I am factoring this into one helper that takes the window and the expected names and returns the visited names alongside the expected ones, so EXPECT_EQ prints both lists on failure. The helper always skips hidden widgets, which is stricter for the dialog but harmless. After the last name it takes one more step, so the chain must keep at least one tabbable, visible widget beyond the window, which both forms have. The dialog list drops the trailing Button2, so the wrap is no longer asserted. That is a small loss I accept.

The dialog's title, size and modality checks, plus its tab order, move to the start of the bad-numbers test. It opens the dialog with Button2, checks those properties and the chain, then closes it with the dialog's Button2 before Confirm does its own opening. The test must pin down the title "  Input data", the size 432 by 276, modality, and the order Button2, Edit1 to Edit4, Edit6, Edit5, Button1. Then it runs the existing beep and trim assertions unchanged.